The run fuzzer only mutates inputs blindly. It changes a random number to some other number, drops or doubles a line, or cuts a file short. So it seldom reaches the inputs where an impossible value most likely slips through unchecked: the station table headers, an observed-discharge file, the routing description, the groundwater grids, and the soil and land-use tables. Many example variants have no observed-discharge file at all.

I want a share of the generated cases to target one of these inputs on purpose with a value no basin has. Each case should record which input it targeted. A run that accepts nan or an infinity there without complaint should be classified as bad output, not success.

Today `Mutate` copies a variant and cuts its time window. It then applies one to three blind mutations. `MutateNumberOnLine` picks any number token on a line and hands it to `MutatedNumber`, so a mutated value is equally likely to land on a comment, a date or a header count as on a physical parameter. Some inputs are never hit at all because no variant ships them. The observed-discharge file is the clearest case: `[routing_model]` names "none.txt" there. `Classify` reports "success" whenever the run exits 0, has no FATAL entry and `CheckOutputs` finds nothing. So a reader that quietly accepts "nan" as an aquifer value looks like a pass.

I will split the token replacement out of `MutateNumberOnLine` into a generic `ReplaceNumber` that takes the new-value function. It also takes an `after_equals` flag. Control-file lines like the soil table rows carry keys and indices before the '=', and I only want to hit the values after it. `ImpossibleNumber` then yields 0, the sign flipped, 1e308, nan, ±inf, -1, or a decimal comma. The comma replaces the dot when there is one; otherwise the old value gets ",5" appended. That way the blind path and the aimed path share one replacement, and `MutateNumberOnLine` keeps its "line N: old -> new" note.

The aimed inputs each need their own handling, because they live in different places. A station header is edited on one of lines 2 to 4 of a station file; I skip files shorter than five lines. The observed-discharge case writes a fresh qobs.txt: one row per day of 2019 at hour 0, the way the station tables date their rows. One row gets an impossible value, or the file is cut after a random row. It is then wired into `[routing_model]`. That only works if the section has at least seven value lines and the fifth names "none.txt", so I guard on both. The groundwater case either rewrites the `defaultValue=` of a `gw_` or `aquifer_` line in `[standard_grids]`, or writes the grid as a file. The file copies zones.asc's header and fills every cell with the default value except one in the chosen row, which gets the impossible value. The control line then points at the new file. A zones.asc shorter than seven lines is reported as short. The remaining inputs are the routing description (value lines holding "TG " or "OL ") and the soil and land-use columns. All three go through `ImpossibleOnControlLines`, which tries up to ten times to find a line with a value after '='.

Not every variant has every input. `MutateInput` therefore retries up to eight picks while the note says ": none" or "no routing section". Every note begins "input <name>:", and it goes into mutations.txt before the blind notes. Aimed cases run half the time, followed by zero or one blind mutation. Keeping the blind count low means a later blind change is less likely to cover up the aimed one.

For classification, `AcceptedNonFinite` reads mutations.txt and looks at "input " notes only. It takes the first word after the last "-> " and flags it if `IsNonFinite` says so. It runs after `CheckOutputs`, so it only changes what would otherwise be "success". I deliberately do not flag 0, negatives or 1e308, since some inputs may legitimately hold them. Only nan and infinity are unambiguous. I also have to update the header comment of the tool to describe the aimed inputs and the new bad-output reason.

A test should pin down the following. Over many seeds, aimed notes appear first and parse back correctly. A nan default value with exit 0 and clean outputs classifies as "bad-output". A 0 or a comma value does not. The generated qobs.txt has 365 rows plus its two header lines when uncut. A variant without a routing section never ends up with a broken control file.